Calendars are starting to be persisted: the calendar and sync-source DAOs are being wired into the application context. The calendar model's enums — the access level, sync type, calendar type and sync state — get written to the store as ordinals, yet nothing guards their constant order. Reordering or inserting a constant would silently change what existing stored rows mean, with no test failing. I want the stored value of every constant of these four enums pinned by the same ordinal tests that already protect the account, event and contact enums, so that any change to the file format is caught.

The test file already explains its purpose in its header comment: the store keeps enums as ordinals, so constant order is part of the file format, and each test lists the stored value of every constant. It covers AccountType, the event enums and the contact enums such as PhoneNumberType through a shared expectStoredOrdinals helper that takes the expected pairs and a from-ordinal function. The calendar enums are not covered, and with CalendarDAOImpl and SyncSourceDAOImpl now registered as beans, calendar rows will begin to reach the store, so their ordinals become binding.

I follow the existing pattern exactly rather than, say, asserting only a count or the first and last values: a full table per enum is what makes an insertion in the middle fail. So I add the four calendar headers and one test each. AccessLevel runs NONE 0 through ROOT 6, SyncType is IMPORT 0, SYNC 1, EXPORT 2, EXPORT_OVERRIDE 3, CalendarType runs LOCAL 0 through MULTISYNC 7, and CalSyncState is ACTIVE 0, ERROR 1, CAL_NOT_FOUND 2, NO_PERMISSION 3. These values record the current declaration order; I need to check each header to make sure the tables match it and list every constant, since the point is to freeze exactly what is stored today.

Each test also relies on a matching from-ordinal function — accessLevelFromOrdinal, syncTypeFromOrdinal, calendarTypeFromOrdinal and calSyncStateFromOrdinal. I still need to confirm they exist alongside the enums and map every value correctly, because the helper probably checks the round trip in both directions. Whether the helper also checks how out-of-range ordinals are handled depends on its body, which I should look at before relying on it. A name like THIRTY_BOXES is unusual but I keep it as declared.